The directional blur is slow on large pictures. Every output pixel works out its own sample positions from the step, the step ratio and the sample count, even when those samples land on the same texel offsets for every pixel. When a blur's taps are fixed offsets, it should take a faster path whose output is bit-for-bit the same as today's half-float output. It should fall back to the current pass whenever that sameness cannot be guaranteed. An animated angle must not let the extra work or memory grow without limit.

Today `BlurDirectionFilter::execute` uploads one block holding the offset, step, step ratio and sample count. It then runs `Filter::pixelPass` with the directional shader. Each pixel steps along the line, takes the sample positions, truncates them to texels and sums the weighted reads. For a fixed range and angle, the truncated offsets usually come out the same for every pixel. So the same integer taps could be baked into a shader compiled for that kernel. That shader can walk runs of pixels along a lattice step that follows the line and reuse reads, which is where the speed comes from.

The hard constraint is that the output must match the pixel pass exactly, not approximately. That rules out resampling or a separable approximation, even though the step in the block suggests one. The compiled pass has to read the same texels, with the same weights, summed in the same order. I also have to prove that the taps really are pixel-independent. A sample that sits on or near a texel's edge can truncate to a different texel once a far pixel's position is added and rounded. So `directionKernel` takes a reach: the larger of width and height, plus the grow, plus one. It refuses any kernel whose nearest sample lies within the rounding margin at that reach. It also refuses kernels with more samples than the compiled bound, and reaches so large that the margin becomes a whole pixel. `execute` returns to the pixel pass in every one of those cases, and also when the reach does not fit in an int32.

The compiled shaders go into a `DirectionVariants` store on the shared resource. The store is keyed by kernel and holds at most `Capacity` entries. Once it is full, new kernels keep the pixel pass, so an animated angle cannot compile a shader every frame forever. The compiled pass takes a different constant block with the origin, the source offset and the sample count. It keeps the same size as the old block so one constant buffer serves both. The dispatch origin and group counts come from the chosen run and the picture size. A `compiledKernels` switch lets tests force the pixel pass as a reference.

Edge cases follow from the runs. Pictures whose sizes do not divide into runs or groups leave partial runs at the borders. A picture smaller than a single run matters too. Runs can step along rows, along columns, or along steeper lattice directions like (3, -1) or (-1, 2). A step ratio other than 1 changes the backward taps. The fixed-size flag changes the canvas. A tiny range such as 3 gives only five samples.

The GPU test compares the two passes over rows that hit each of these cases. For every row, it checks that the compiled store holds one kernel and the reference holds none, then counts differing half floats and expects zero. A CPU test pins the chosen run for several angles, including 0 and 90 degrees. Another pins the refusals: a sample exactly on an edge, one within the margin, one more than the sample bound, and a huge reach. It also checks that the default kernel is accepted at a 4K-sized reach but refused at 8192, and it lists the exact tap order for a vertical line.

Two more GPU tests cover behaviour over frames. At 30 degrees the odd forward samples fall on texel edges, so that kernel must keep the pixel pass with identical output. Repeated frames of a still kernel must compile once. A sweep of angles must fill the store exactly to `Capacity` and never beyond it, while each frame still matches the reference.